Templates place appointments inconsistently. The template dialog keeps a template's length when moving it onto the selected day. The list editor instead takes the end's time of day on that same day, so a template that ends past midnight gets its end before its start. Both paths should give the same start and end.

In this file, FillTemplateDates builds the start from g_SelectedDate plus the template's start time. It then computes the end by running GetApptEnd on a copy of the record with the moved start, which keeps the template's duration. FillApptEditorFromTemplate in the list editor does it differently. Its OnShownDay helper puts both the start and GetApptEnd(record) onto the shown day by time of day alone. When an end crosses midnight, its hour is earlier than the start's, so the end lands before the start. That breaks the duration that KeepEditorDuration then holds onto.

Rather than copy the dialog's logic into the list editor, I will move it into one shared function next to the template helpers. Both callers will use it, and the list editor's OnShownDay goes away. A test should pin down a template running past midnight. Applied on a chosen day, its end should fall on the next day, and both editors should show the same length.